The MultiPattern header still names its public methods in PascalCase: Add, AnchorOffset, AnchorBytes, Tune, Find, SetSteps and SetVectorAllowed. Neighbouring engine classes are moving to lowerCamelCase member functions, so a call site that mixes these classes now reads with two styles side by side. KeywordScan is one such class, with scan, presearch and setVectorAllowed. MultiPattern's methods should follow the same lowerCamelCase convention. Its behaviour, documentation and test knobs stay as they are. Callers, including the tests and KeywordScan, must call the methods by the new names.

Today MultiPattern exposes Add, AnchorOffset, AnchorBytes, Tune, Find, SetSteps and SetVectorAllowed. Only size() is already lowercase, since it follows the standard container style. Related classes are being renamed to lowerCamelCase in the same sweep. KeywordScan's Scan becomes scan and Presearch becomes presearch, and the shown-lines helper moves to strip, starts, joined and joinedLines. That leaves MultiPattern as the odd one out.

This is a pure rename. Each method keeps its signature, inline body and comments. The anchor offset still reads m_patterns[index].anchor, and setVectorAllowed still maps true to Steps::Fastest and false to Steps::Portable. The Steps enum and the constants MaxTunedPatterns and DenseAnchorBytes keep their names. Those are a type and compile-time constants, not member functions, so the convention doesn't touch them.

The header's opening comment says the object is "Built by Add(), then Find()". It has to name add() and find(), or the documentation points at functions that no longer exist. I also need to check the prose inside the method comments. The comment on anchorBytes mentions "after Tune". The Tune doc mentions MaxTunedPatterns and DenseAnchorBytes, which stay as they are. Any leftover capitalised method references should probably be lowercased too.

I could add deprecated aliases under the old names, but that would keep both styles alive. The callers are internal and can all be changed now. KeywordScan's comment refers to MultiPattern::Tune and should become tune, and its setVectorAllowed forwards to m_patterns. The test file calls Add, Tune, Find, AnchorOffset, AnchorBytes, SetSteps and SetVectorAllowed. I still need to grep the rest of the project for other callers, including the implementation file, where every definition must be renamed to match the header. No new test is needed. The existing randomized and tuning tests pin down the behaviour, and if they compile and pass unchanged apart from the names, the rename is complete.